The rehearsal frame painted off screen before a window's first frame blocks on downloaded pictures that are still being decoded, which holds up the thread while the display is being met. The rehearsal should show placeholders for such pictures and let decoding continue, while real frames keep waiting for decoded pictures.

Today Painter takes only a scale, and paintTree hands each view to ContentPainter::paint with no say in how pending pictures are treated. For an image view, PictureStore::shared().decoded is then called in a way that waits for the decode. That suits a real frame, which should show the finished picture. It does not suit rehearseFrame, which only warms up fonts, glyphs, layouts and resampled pictures, and must not stall the launch on a slow decode.

I am giving Painter a policy chosen at construction, Wait or ShowPlaceholder, with Wait as the default so existing callers keep their behaviour. I store it in a member and pass it down as a bool through ContentPainter::paint into paintImageView, which forwards it to decoded. I choose a constructor argument over a per-call parameter because the policy belongs to the whole frame. rehearseFrame then builds a ShowPlaceholder painter and probably uses its render call in place of its hand-made scrap surface.

A test should check two things. First, a rehearsal with a picture still decoding returns without waiting and draws the placeholder. Second, a default painter still waits and draws the decoded picture. Whether decoded handles the non-waiting case correctly still needs a look.